Looking up a word in the capitalisation list costs a binary search with case-insensitive comparisons over the block list. This happens on every Capitalise, Lookup and Add call, so large lists are slow. Known words should be found quickly, with the same results as today.

Today Capitalise first checks whether the word sorts after words_.Last(). If it does not, it calls words_.LowerBound and compares with CompareText. Lookup and Add also run LowerBound followed by a text comparison. I plan to keep a second container, index_, holding the same words and keyed so that a case-insensitive find returns the stored spelling. Known words then skip the ordered search. words_ stays the sorted source for Strings() and for positions, so LowerBound is still used where a position is really needed: inserting a new word, replacing an entry in Lookup, and the index returned by Add. Capitalise can return the reference held in the index, which probably stays stable while words_ grows.

Each path that changes words_ must update index_ as well. Clear() moves out of the header so it can empty both containers. In Lookup, the replaced spelling goes into words_ and is also put into index_ by extracting the node and reinserting it. Empty words and words starting with a digit are never entered, so Add still returns -1 for them. Other code that fills or trims words_, such as AssignStrings, the list readers and the private-list removal, still needs a look so it keeps index_ in step. A test should check that Assign drops the old words: "OLD" must come back as given, not as "Old".